The analysis report and the printed build sheet each format the same figures with their own copies of the rounding code. Those copies can drift, and then a sheet and a report for one antenna would disagree. Both should share one set of rules for MHz, SWR and degree figures.

The header declares mhzFigure, swrFigure and degreesFigure next to dbiFigure, with a comment giving the places: 0.1 MHz, an SWR to 2 places or "infinite", an angle to 0.1 degree. The build sheet keeps its own fixed helper, which strips "-0.0", and wraps it as swrText, mhzText, dbiText and degreesText with the same places. One real difference is the infinite SWR: the sheet would print whatever fmt gives for infinity, while the report prints "infinite". I am moving mhzFigure, swrFigure and degreesFigure into numtext/figures.h so both callers use them. Their declarations come out of this header, and the comment will point readers to that file.

dbiFigure stays here because its "none" floor for nec2c's -999.99 is specific to the report. The sheet will use fixedText directly for gain. I also drop the local mhzText in the report source in favour of numberText. Things a test should pin down: swrFigure returns "infinite" on the sheet, a small negative angle does not print as "-0.0", and the sheet's lines match the report's figures.